The crash test's content fingerprint includes each record's position. Positions get renumbered in memory whenever a section is listed and only reach the file on the next rewrite. That makes the driver's expected state disagree with the base on disk. The fingerprint should ignore positions.

ContentHash runs FNV-1a over the encoded header, with the saved date and the lagging list length zeroed. It then covers the section-list text and, for each record, the section, position, name, description and example. The driver now works through the same catalog the window uses. That catalog renumbers positions in memory each time it lists a section, and those numbers are written only by the next rewrite. So the in-memory model and the parsed file can legitimately differ in position alone. A hash that includes position would flag sound bases as wrong after a kill.

The simplest fix is to stop feeding rec.position into the hash. Making the driver write positions out would change the write sequences being tested, so I'm not doing that. The other fields stay in the hash, so real record damage is still caught. The header comment on ContentHash and the driver's opening comment need to say that position is excluded and why. I'm also rewrapping the signature. The crash test should confirm that runs where a section gets listed before a kill still match the journal's before or after fingerprint.